Every malware rule result class repeats the same boilerplate: the IUnknown macro, a ClassName override, a GetPercentageMatch forwarder, a Reset override and a GetInterface override, with the result fields declared inline. The double-extension result is one of these. The shared plumbing should live in one place, so each result class declares only its own fields and accessors. Adding or changing a result type should not mean copying this glue again.

TMalwareRuleResultDoubleExtension inherits from TMalwareRuleResult and IMalwareRuleResultDoubleExtension. It expands QM_IMPLEMENT_IUNKNOWN, returns its own name from ClassName, forwards GetPercentageMatch to the base, and declares Reset and GetInterface. Those two are probably defined out of line to clear FSecondExt, FSecondExtImageIndex and FNameWithoutSecondExt and to answer the interface query. The dangerous-file-name, suspicious-path, entropy, harmony-name, open-ports and incorrect-location results repeat the same pattern. Some forward to PercentageMatch() and others to TMalwareRuleResult::GetPercentageMatch(), which already shows the copies drifting apart. I'll move the fields into a plain TDoubleExtensionResultFields struct with the same defaults, including -1 for the image index. The class will then derive from a TMalwareRuleResultOf template that takes the class name as a string literal, the fields struct and the interface.

The template has to supply IUnknown, ClassName, GetPercentageMatch, Reset and GetInterface. Its Reset probably resets the base and then reassigns a default-constructed fields struct. I still need to check that this matches what each hand-written Reset used to do. The accessors and GetDetails stay here. The out-of-line Reset and GetInterface definitions in the .cpp files must be deleted. Tests should check that ClassName is unchanged, that the interface query returns the double-extension interface, and that Reset puts FSecondExtImageIndex back to -1 and empties both strings.